Every operation on a cardfile that this process holds alone still pays for disk work it does not need. Each first lock stats the journal path, even when this process just found no journal and nothing since could have left one. The companion check also reads the two picture-offset sentinels with two separate reads, even when only a few bytes lie between them. On slow or emulated file systems these calls add up. I want fewer file-system calls on this path, with the same protection: a journal left behind must still be found and rolled back, and a damaged companion must still be reported.

Today `lock`, for a handle without `kUserShared`, calls `journal_waiting(h)` on every lock that is not a header lock. That is a stat of the journal's host path each time, or an `io::exists` when there is no host path. `check_companion` checks the table length and then does two `io::read_all` calls: one for the sentinel at picture offset 0 and one for the sentinel at `counts.pictures + 1`. Both costs are paid again on every operation, even though between two operations of a handle that holds the cardfile alone nothing else can change the journal or the companion.

For the journal, the journal code now keeps a `may_wait` bit per kept journal. It starts true, so the first lock still looks at the disk. `journal_waiting` sets it from what it sees, and `journal_may_wait(h)` is true when there is no kept journal. In `lock` I only add the cheaper check in front: `journal_may_wait(h) && journal_waiting(h)`. That way the rollback and `read_header` path is unchanged whenever a journal might exist. The shortcut stays inside the non-shared branch, so shared handles still look under every first lock. A change whose undo fails has to set `may_wait` again. That lives in the journal code and still needs a look to confirm it does.

The kept journal also carries `verified`, which says its descriptor is the empty journal file looked at under the current lock. That belief must end when the lock ends. So `release_lock` calls `journal_lock_released` at the two points where the handle really lets go. The first is when the read depth drops to zero with no write depth, right after `unlock_entry`. The second is when the write depth drops to zero, before the table file is unlocked.

For the sentinels, I could read the whole offset table in one go, but its size is unbounded. Instead I read from the first sentinel through the last in one read when `counts.pictures <= 254`, into a fixed buffer of 256 offsets. With more pictures I keep two reads into the first two slots of the same buffer. The span length is `last_at + kPictureOffsetSize - first_at`, which probably equals `(pictures + 2) * kPictureOffsetSize` if `picture_offset_offset` steps evenly; I should confirm that so the span cannot exceed the buffer. The earlier `end > *length` check already guarantees the bytes are there. With zero pictures the read is just the two adjacent sentinels.

Tests should cover a few cases. A bad first or last sentinel must be reported as damaged at 254 pictures and again at 255, which covers both read paths. A private handle must stat the journal once and then stop. A journal left by a failed undo must still be rolled back on the next lock. A shared handle must keep looking under every first lock.